The station's constructor source no longer matches the project's formatting style. The include for the UTC time header sits among the platform headers instead of in sorted order, and several member initializers run past the usual line length. This source is being touched again alongside the device setup work, so I want it tidied to the style now. That keeps real changes easy to review. Behaviour must not change at all.

The include block is mostly sorted by path, but "orbit/utc_time.h" sits between "platform/settings_store.h" and "platform/text_numbers.h". The Station constructor's initializer list has three overlong lines: the clock_ initializer, whose lambda forwards control text to window_.setControlText, and the constructions of Frequences_Sat and Ajout_Frequence for frequencyEditor_ and addFrequency_. These look like hand edits that never went through the formatter. The files around this one are changing for the switchable parallel port and device setup, so a formatting run would flag these lines in the middle of unrelated work.

I'll keep this purely a layout change. The orbit include moves up so it follows the data/ includes and comes before the platform/ ones. Each long initializer breaks at an argument boundary, with the continuation aligned under the opening parenthesis. I won't restructure the initializer list or pull the lambda out into a named member. That would be a real change, and the initializers must keep their current order, since members initialize in declaration order and later ones such as fodtrack_ take config_. Breaking lines inside an argument list changes nothing the compiler sees.

The one thing to watch is the include move. If a later platform header silently relied on something pulled in by utc_time.h, or the other way round, reordering could break the build. That is probably not the case, but a full build will settle it. For checking, the existing tests should pass unchanged, and running the formatter over this source afterwards should report no further edits.